The label printing window offers no print preview. The only way to see how the sheets will come out, meaning where each label falls, which label the job starts from, and how the trims from the offsets file shift things, is to print on paper or write a PDF. A 印刷プレビュー command on that window should show the sheets the job would print right now. They should appear on the job's paper, drawn in the same positions and by the same drawing code as a real print, so that what appears on screen matches the printed result. The system printer path should also honour the collate choice from the print dialog.

Today QtPrinter always opens its own QPrinter in begin() when the destination is not a PDF. It makes one at high resolution, names the chosen printer, rejects it if it is not valid, and sets the document name and copy count. Then it sets the page layout, the portrait orientation and full-page mode, and takes the device resolution and the unprintable margins from it. The page size comes from pageSizeFor, which sits in an anonymous namespace. It builds custom sizes for Postcard and B5 and otherwise falls back to A4. Nothing outside this file can reach either piece.

A preview on Qt is driven by a preview widget or dialog that owns its QPrinter and asks for drawing onto it. Our drawing, the label sheets' drawJob, talks to platform::Printer in twips. So the cleanest route is to let a QtPrinter draw onto a QPrinter it is handed. I will not write a second drawing path for the preview, because a second path is exactly how a preview drifts from the printout. I will add a protected constructor taking a QPrinter&, and a protected painter() accessor for the subclass that drives the preview. Ownership then splits: m_ownPrinter holds the printer opened for a job, and a raw m_printer points at either that one or the given one. The destination for the given printer is built from its printerName().

In begin(), the setup that belongs to a real job only runs when no printer was given. That covers creating the printer, the validity check and its error text, the doc name, the copy count, and now collation from m_destination.collate. A printer supplied by the preview is already configured by its owner, and copies mean nothing there. The layout, portrait orientation and full-page mode still apply to both kinds of printer. The order stays layout first and full page after, so the origin and margins are handled the same way and the twips land in the same places. m_device becomes the raw pointer. The destructor still ends an active painter; it must never delete a printer it does not own, and the split ownership guarantees that.

The preview also needs to put the job's paper on its printer, so the page size function leaves the anonymous namespace as qtPageSize and is declared in the header. Its mapping stays as it is. The print dialog code can probably use it too when it preselects the paper.

Tests should pin down several things. qtPageSize should still give the 100 by 148 mm Postcard and fall back to A4. A QtPrinter over a given QPrinter should not alter its printer name, copy count or doc name, and should still set the full-page portrait layout. A job's own printer should carry the collate flag from the destination. Drawing through the given-printer path should place marks at the same device positions as drawing through the owned path.